When a render uses --midi without --tempo, the transport takes the MIDI file's first tempo, but the demo signal is still built at the --tempo value (default 120). Its four bars then do not line up with the transport. The demo should follow the tempo the render actually uses.

At present, openRenderInput builds the DemoSignal from options.tempo. In runRenderJob the input is opened before the MIDI file is read. When --tempo is absent, the tempo variable then takes the file's firstTempo, but the demo has already been built at the default. The demo's length and bar grid therefore disagree with the playhead and the MIDI track.

I'll give openRenderInput an explicit tempo parameter rather than rewriting options.tempo, since options should keep what the user typed. The caller then reads the MIDI file first and opens the input afterwards with the resolved tempo. RenderMidiTrack needs the input's sample rate, so it is built after the input opens. Keeping MidiFileContents at the outer scope makes that possible.

An out-of-range MIDI tempo used to be clamped. It is now refused in readRenderMidi. With an extreme tempo the demo could be empty, so I'll also guard against a result with zero totalSamples. A test should check that a demo rendered with a 60 BPM MIDI file and no --tempo is twice as long as one at 120.